Let `lumafold-mac` serve its memory to AI agents over MCP on standard input and output, through a subcommand `lumafold-mac mcp` that takes no arguments. Agents need this so they can reach memory without the Mac assistant running. The CLI parsing tests should cover the new subcommand.

The parser in `parse` recognises subcommands such as `install-tools` and `login-item on|off`. It uses `expectCount` to reject stray arguments. Anything it doesn't know falls through to "不认识的命令". I'm adding `mcp` the same way as `install-tools`: no arguments allowed, and the result is a bare `Invocation{Action::Mcp}`. The server speaks over stdin/stdout and doesn't talk to a running copy over the socket. So in `requestFor` and `report` the new action joins the fall-through cases, just as `Help` does. The usage text also gets a line for it.

In the parsing test table I want two rows. One pins that a bare `mcp` parses to `ok({Action::Mcp})`. The other checks that `mcp` followed by an option such as `--stdio` is rejected, which guards against someone quietly accepting transport flags later. The code that actually runs the server still needs a look elsewhere.